The measurement program in main() checks idle CPU at three points: on the intro card, on the reader, and on the reader while input is held. Each check uses the same ternary expression with a comma operator. It waits for the screen, sleeps three seconds, samples idle CPU, and otherwise gives a pair of -1 values. The three copies are hard to read and could drift apart. I want one readable way to express "once this shows and settles, measure idle CPU, else report below zero". The reports should stay exactly as they are.

Right now main() builds idleIntro, idleReader and idleHolding from the same expression. The condition is either a QTest::qWaitFor on startButton(app) with a 20'000 limit, or waitForReaderPage(app). If the condition holds, the comma operator in (QTest::qWait(3000), idleCpuPercent(label)) settles for three seconds and then samples. If it fails, the fallback is std::pair { -1.0, -1.0 }. The comma operator inside a conditional is a clever trick that readers can misread. The intro and reader copies also share one comment, while the holding-input copy sits further down inside the AccessibilityTrust::canGrabKeyboard() branch and repeats the whole form.

I'll add a local lambda, idleOnceSettled(bool shown, const char* what), before the intro measurement. It returns the -1 pair early when shown is false. Otherwise it calls QTest::qWait(3000) and returns idleCpuPercent(what). The wait condition is still evaluated at the call site, as the argument, so the order stays the same: wait for the screen first, then settle, then sample. The lambda needs no captures because it only uses free functions and its parameters. It is declared in main's scope ahead of the holding-input block, so that block can use it as well. Both return statements have to produce the same pair type. That probably holds if idleCpuPercent returns std::pair<double, double>, but I need to check it still compiles. I'll merge the two comments into one that describes settling in general.

Separately, in sessionThroughBooks I'll drop the named hosts temporary and take currentHosts(app).value(0) directly. If QList::value returns by value, that is fine. The change is only worth it if the host pointer doesn't rely on the list staying alive, which it shouldn't, since the pointer refers to something the app owns. The program's printed output must stay the same. Each label, the three-second settle and the below-zero value when a screen never shows should all be unchanged. A run where the reader never appears should still report negative numbers, not a CPU sample.